Call arguments are bound to named parameters in three separate places: a binder in this module, one in the shared arguments header, and one private to the connection code. They word their arity and keyword errors differently. I want one binder that every module uses, so that all Python-facing functions report these errors the same way, in the interpreter's own wording.

Today `bind_args` here fills `out` from positionals, matches each keyword name against `names`, and either rejects unknown keywords or puts them into an `extra` dict. It reports arity through `raise_arity` with "exactly", "at most" or "at least". `parse_fastcall` in args.hpp does the same job with its own texts, such as "is an invalid keyword argument" and "given by name and position". It also keeps defaults in `out` and tracks given parameters in a `std::vector<bool>`. The conn `parse_fast` is a third variant. Olvane's `filter` uses `parse_fastcall`, so its messages differ from the rest. I'm moving params.hpp out of the `conn` namespace into the shared headers. I'm also teaching `parse_fast` the optional `extra` dict. `bind_args` then becomes a thin inline wrapper over it. That lets me drop the out-of-line definition and its declaration, and `parse_fastcall` goes away too, along with its two includes.

Rebuilding `parse_fastcall` on top of `parse_fast` would keep two entry points and two sets of wording, so I'm not doing that. `parse_fast` clears `out` to NULL, which means `filter` has to apply its `Py_None` default itself when the slot is empty. The header that declared `bind_args` must now include `<tavrik/params.hpp>`, so every file that used `bind_args` through it gets the new definition. Whether `param_index` refuses non-string keys the way `parse_fastcall` did still needs a look. Tests should cover `filter` with no argument, with a positional, with `args=`, with an unknown keyword, with a duplicate, and with too many positionals. They should also check that callers passing `extra` still collect unknown keywords into a new dict.